The `convert` subcommand accepts only three codec names, `dib`, `mjpg` and `duck`, and these are written into the command itself. Any other compressor the program can use, such as H.264, cannot be chosen from the command line, and each new compressor means editing the command by hand. `--codec` should accept every compressor the program actually provides. Each one is named by its four-character handler code in lower case, without padding spaces, so `dib`, `mjpg` and `duck` keep working. The help text should mention H.264 among the choices.

Today the callback keeps a static map, `kCodecs`, from the three names to handler codes: `convert::kFccUncompressed` for `dib` and `movie::MakeFourCC` for MJPG and DUCK. The `--codec` option checks its value against a literal list in `CLI::IsMember`. The two lists sit in separate places and must be kept in step by hand. Neither knows about compressors registered elsewhere in `convert`. That is why a new encoder such as H.264 never becomes reachable from this command.

My fix is to derive both the accepted names and the name-to-handler mapping from `convert::InstalledCompressors()`, which I pull in through `convert/Compressor.h`. I will write one small helper in the anonymous namespace. It walks the installed compressors, takes the four bytes of `fccHandler` from the low byte upward, drops spaces, lower-cases each letter and builds a map from that name to the handler code. The option setup collects the map's keys for `IsMember`, and the callback looks the chosen name up with `at`. I could instead keep a hand-written table and just add an H.264 row. That would repeat the same drift problem the next time a compressor is added. Deriving the names from the handler code also keeps the names users already type, provided the handler codes spell them.

Some cases need care. Reading the low byte first assumes `MakeFourCC` packs the first character into the low byte. That is the usual AVI layout, but I still need to check it. The `dib` default only survives if `kFccUncompressed` really is the four characters "DIB " with a trailing space, and I need to confirm its value. If the uncompressed entry is missing from `InstalledCompressors()`, the default value would fail its own membership check. The space filter drops spaces anywhere in the code, not only trailing ones, which is fine for real handler codes. If two handlers lower-case to the same name, `emplace` keeps the first one and the second can't be chosen. That seems acceptable, but it is worth knowing. `std::tolower` gets its argument through `unsigned char` so that bytes above 0x7F do not cause undefined behaviour. That needs `<cctype>`.

The helper is called twice, once when the option is built and once in the callback. The list will be the same both times unless `InstalledCompressors()` is somehow dynamic. The `at` lookup cannot miss, because CLI11 has already checked the value against the same keys. Since `std::map` is sorted, the allowed names show up in alphabetical order in the help and error text.

While I'm in this file I will also wrap the long lines: the host constructor's initializer list, the progress `fmt::print` call, the subcommand description and each option's `check` and `capture_default_str` chain. This brings the file to the narrower column width the compressor sources are being reflowed to. I will also put the `platform` includes back in alphabetical order. None of this changes behaviour. The help string changes to name `dib` explicitly and to list H.264.

For tests, I want the derived names to include `dib`, `mjpg` and `duck`, each mapping to the same handler code it does today. An H.264 compressor, once installed, should appear under its lower-cased code. An unknown `--codec` value should still be rejected at parse time. The default `dib` should still convert with `kFccUncompressed` as the chosen handler. A unit test on the name derivation should also cover a code with a trailing space and one with mixed case.